The source files in this project have drifted from one consistent layout. Include blocks are not in alphabetical order, some long widget-construction calls run past the line limit or wrap in odd places, access specifiers and trailing comments sit in different columns from file to file, and macro continuation backslashes are padded unevenly. Every later edit therefore picks up formatting noise, and reviews get harder. I want the code to match the project's formatter output exactly, with no change in behaviour, so that future changes show only real edits.

In the Form1 window-building code, the include list puts Adjusters.h before AboutLinks.h and Form2.h before ColorViews.h, so it is not sorted. In BuildControls, the Check2 and Label141 calls to PushLike and Place wrap their arguments against the opening parenthesis even where that pushes the line too long. Inside the level loop, the Slider1 and Text1 calls each end with a QStringLiteral label and a TwipsRect on one overlong line. None of this affects how the window behaves. It only makes the layout depend on whoever touched the code last.

I will let the formatter decide and not hand-tune each spot. For Check2, Label141 and Slider1[i], that means breaking after the assignment and indenting the call on the next line. For Text1[i], the TwipsRect argument moves to its own line. I will leave the argument expressions alone: the QStringLiteral texts, the TwipsRect coordinates and the Slider ranges. Since only whitespace and include order move, I can compare the old and new files while ignoring whitespace and confirm the tokens are the same.

The same pass has to cover the rest of the project, or the inconsistency stays. In the Form1 header, public, protected and private move to a small indent, and the member comments on Option4 through Text1 line up in one column. The one-line Decimal helper in the anonymous namespace expands into a normal function body. The PIGMIK_WIDGET_TEST_MAIN macro in the test helpers gets its backslashes realigned. Include reordering is the only part that could matter beyond layout, because it changes the order in which headers are seen. So I will check that each header still includes what it needs itself and does not rely on a neighbour included before it.

No new behaviour needs a test. The existing widget tests built on PIGMIK_WIDGET_TEST_MAIN should still build and pass unchanged. The formatter run in check mode should report no differences across the tree, and that check is the thing worth keeping so the layout does not drift again.